The file snapshot cache treats different spellings of a path as the same entry. For example, "dir//file" and "dir/file" collide, so one file's kept bytes can be returned or forgotten for another. Snapshots should be kept and looked up by the exact host path string.

Right now `kept_` is a `std::map` keyed by `std::filesystem::path`. That means `find`, `keep` and `forget` all go through `path`'s ordering, which compares element by element rather than character by character. Spellings that differ only in redundant separators come out equivalent, so two distinct host strings share one `Snapshot`. The identity check in `find` then compares against whichever entry won. Walking elements on every comparison is also needlessly slow for a cache lookup. The fix is to key the map by `path.native()` as a `std::string`, with a transparent `std::less<>` comparator so heterogeneous lookups stay possible. I do not want to normalise paths first, because the goal is the exact host path and not a canonical one.

`native()` is a `std::string` only on POSIX. If the project builds anywhere with wide native paths, this needs another look. Every access to `kept_` in this file switches to `path.native()`, and the header gains `<functional>`. Any other code touching `kept_` probably needs the same treatment. A test should keep "dir//file" and "dir/file" with different identities. It should then check that `find` returns each one's own bytes and that `forget` on one leaves the other and `total_size_` consistent.